The main window's Help menu (ヘルプ(&H)) exists but is empty, so users cannot reach the user's guide, the author's homepage, the donation information or the version dialog. It should offer those four items, in that order, each doing what its caption says. If the guide file is missing from the program folder, the user should get a clear warning rather than nothing happening.

Today frmMain builds the mnuHelp menu in CreateMenus but adds no actions to it. The window already pushes folder operations out to a separate FolderCommands object created in the constructor. I will handle help the same way: a HelpCommands object, owned through a help_ pointer. frmMain will hold four QAction pointers (mnuHelpDoc, mnuHelpHomepage, mnuHelpDonation, mnuHelpAbout), created with their Japanese captions and object names. Each one connects to the matching _Click slot on the help object. I am not putting more slots on frmMain itself, because it is already large. A Help() accessor, like Navigation(), lets other code reach the helper.

The connects can only run once CreateMenus has created the actions and help_ exists, so they belong after help_ is constructed. Tests should pin down several things. The menu captions must appear in the right order. Opening the guide must look for guide.pdf under the program folder and handle paths with spaces or a missing trailing slash. A missing guide must show the exclamation message and open nothing. The donation item must show its note before opening anything. Version text formatting probably needs checking as well.